Saving output to names like /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like writing to that open stream. When such a stream is a redirected file, the file can be replaced outright instead of written the way it was opened, for example appended to. A folder name, or one ending in "/", is not refused clearly up front. The check that an output is not one of the inputs and does not overwrite a project runs only before the long calculation, so the situation can change before writing. Oversized project saves also need a clear message.

Today writeFileAtomically resolves the path with replacementTarget and lets targetKind decide. A regular file, or anything that fails to stat, gets the temporary-then-rename treatment. A character device or FIFO is written into directly. Everything else is refused, except that a folder is waved through as Replace and only fails at the rename with whatever the system says. That is how /dev/stdout goes wrong. If standard output was redirected to a file, the link chain ends at that file, and we rename a fresh file over it. Its original open mode, possibly append, and the descriptor the shell gave us are ignored.

So before any of that, I want to ask whether the name stands for one of our own open descriptors, and if so write through that descriptor with writeAll. I'll walk the link chain with lstat and readlink, up to 40 hops to match the system's limit. At each link I check whether its last component is all digits, at most 9 of them, and whether its folder is really /proc/self/fd or /proc/thread-self/fd. I compare by device and inode rather than by spelling, so /dev/fd or any other route to that folder counts. Relative link text is resolved against the link's own folder. A number that fcntl(F_GETFD) says is not open yields nothing, and the name falls through to the normal path. I'm moving sameFile into this file for the comparison, since the output-rule code drops its own copy. Matching the string "/dev/stdout" would be simpler, but it misses /dev/fd/N and user-made links to them.

Folders get an explicit refusal, "names a folder, not a file", for an existing folder or any name ending in "/". targetKind then returns Refuse for every non-regular, non-stream kind without the folder exception. namesFolder and descriptorNamedBy both become public, because OutputRule::refusal needs them to produce its own Folder refusal. It must skip "-" and descriptor names, since a link to an open descriptor may resolve to something that stats as anything.

The input/output rule is the other half. OutputRule now remembers the inputs' device and inode up front and offers a ReplaceCheck. writeFileAtomically and writeOutputFile take that check as an optional last parameter. I ask it after the temporary is written, synced and closed, right before the rename, with the target as resolved at that moment. On a refusal the temporary is unlinked and the target stays untouched. The check has to come that late, because the whole point is that a long calculation sits between the first check and the write. The error carries a full sentence in FileError::sentence, so text() returns it verbatim. text() moves out of line as it grows the tooLargeToSave case, which names the size and kMaxReadBytes.

The export-over-project test should not read a whole file, so I split reading into readUpTo. readFileBytes keeps refusing beyond kMaxReadBytes with EFBIG. The new readFileStart instead stops asking once the limit is reached, reading min(buffer, remaining) bytes and treating zero wanted as end of file, and returns the prefix as Ok.

Tests should cover several cases. An O_APPEND descriptor named via /dev/fd/N gets appended to, keeps its inode and leaves no temporary behind. A closed descriptor number is treated as an ordinary name. A link chain ending in /proc/self/fd/N is followed. A folder and a "name/" path are both refused with the new reason. A refusing check leaves the target's bytes unchanged and removes the temporary, while a passing check still renames. readFileStart on a file longer than the limit returns exactly the limit's bytes while readFileBytes fails. FileError::text gives the sentence, the too-large-to-save wording, and the old forms.